The engine GUI test no longer fits the code it tests. The store functions now take the store site as an explicit argument, and the main window is no longer driven through the old global control helpers, so the test has to talk to both differently. The test of a click made while a run's message box is open also expects the wrong thing: such a click is no longer dropped. It now runs again in full, and the first run still finishes. The test should check that behaviour so it stays pinned down.

This test currently seeds and trims the pool through store functions that take no site: writeStoreTexts(t), removeLastDraw() and poolSize(). It reads cells with controlText plus fromGbk and reads colours with controlTextColour. Both rely on a store location and a control layer that are global to the process. The store is moving to an explicit site argument, and the pool actions elsewhere already take a store::StoreSite. So every store call here has to name the site the fixture uses. The other GUI and store tests get theirs from a shared testSite() declared in store_site.h, and I'll include that header and pass testSite() the same way, so the seeded data lands where the window reads it.

For the cells, I'll stop going through the old text helpers. The window's widgets can be found by object name under m_window->window. Their "text" property already holds a QString, so no GBK conversion is needed, and their palette's QPalette::Text colour gives the grey or green the engine chose. I'll add three small private helpers: cell finds the widget, text reads its text property, and colour reads its palette colour. The existing checks for "#808080" and "#008000" and the expected strings then stay as they are. Where the expected value comes from engine output in GBK, as with a.tiers, a.selection and a.rarity, fromGbk is still applied to that expected side only. If a name doesn't resolve, cell returns null and the test crashes rather than failing cleanly. That's acceptable, because the names are fixed and a missing one is a real break.

The bigger question is secondClickIgnored. It used to register a whileShown hook that clicked the button each time a message appeared. It then expected exactly one message, meaning the nested click was swallowed. A real message box is application-modal, so a user can't reach the button while it is open; only a scripted interaction can. The window now lets such a click through. The nested run goes all the way to its own box, and then the outer run resumes and finishes normally. I'll make the test state that contract instead of the old one.

There is an edge case here. If the hook clicks on every shown message, the nested run's own box fires the hook again and recursion never ends. So the hook clicks only while script.messages.size() is 1, which is just the first box. After the outer click returns, I expect two messages. I also expect "随机号码框" to be non-empty, to show the first run really completed its output rather than being cut short by the re-entry. A further plain click should then bring the count to three, showing that no busy state leaked out of the nested run.

The test name now describes something it no longer checks. Renaming it would touch the slot declaration too, so I'll leave the name and let the comment inside explain the real behaviour. It probably deserves a rename later.

Other things still need a look. I need to confirm that testSite() points at the same temporary directory the fixture configures. I also need to check that fewerThanThirty's 31 removals against the site still leave 29 draws, since the seeded pool size is unchanged.